The game's history has several rough edges. When another program briefly holds the history file, each checked exercise and settings save waits on it or fails. A read-only history becomes invisible, even though the child's past work could still be shown. The "not kept" message always promises the top 10 and never says why. A school config file that cannot be read goes unmentioned. Switching child repeats every warning. A run without a voice overwrites the child's saved voorlezen choice. The game should keep playing smoothly, say what is wrong once, and lose nothing it can keep.

Today GameHistory writes straight into HistoryStore on the UI thread. exerciseChecked calls knownName, remember, startSeries and record in turn. keepSettings calls setSettings, and seriesEnded calls endSeries, and each of them waits for the file. store() returns null as soon as kept_ is false, so once anything fails nothing can read the history either. The same happens when the file opens but is read-only. startPlayer reloads settings, tells the moved-aside file, the server setting problem and any refusal, and it does this every time a player starts, including after "een ander kind laten spelen". When there is no voice it switches speech off, and the next keepSettings then stores that off.

My plan is to move the writes to a HistoryWriter that owns the waiting. A write is tried at once when the file is free, so a kill right after loses nothing. When another program holds the lock, the write waits in memory and the check goes on. Each write becomes a closure over copies of the player, record, series start and settings map. The series id is the awkward part. It is only known once startSeries has actually run, and later records and endSeries in the same series need it. So seriesId_ becomes a shared_ptr<qint64> that the queued closures fill in and read, and seriesStarted makes a fresh one so that old writes keep pointing at their own series. The "history deleted meanwhile" recovery moves inside the closure too, and resets *series when the player has to be remembered again. The writer's written signal kicks the sync worker, and failed calls notKept. In the destructor the writer goes after the sender and before the store, so that anything still waiting for another program's lock is dropped with the game.

I am separating reading from writing. store() returns any open store, and a new kept() is true only when kept_ holds and a writer exists. open() creates the writer only when the store opens and isWritable(). For a read-only file startPlayer says it is not kept, but still looks up knownName, so a known child still sees their own settings and history. I have to recheck the callers of store() that used to rely on it being null when not kept, because they should now test kept() before they write.

For the messages, notKept asks the store for its fault. For ReadOnly and Foreign it adds a sentence that says why. It promises the top 10 only when the setScoresKept callback says the scores are kept, and no callback means kept. Config file problems get their own text, which takes precedence over the server setting one. The server setting text needs kept(), because there is no point warning about sending when nothing is written. A first flag makes the moved-aside, config and server-setting notices appear only for the first child. Refusals stay with their own refusalTold_ handling. I also add a message for ServerStore::Fault::NoTables. The texts in the anonymous namespace use QCoreApplication::translate with the "lumo::GameHistory" context, so they share one context with the member tr() calls.

To keep the voorlezen choice, startPlayer remembers the saved value in savedSpeech_. settingsToKeep puts that value back into the map whenever this run has no voice and a value has been saved. classConfig_ is now loaded in open(), not in startSending, so startPlayer can report on it even when the store fails to open.

Tests should cover a few things. Records and the series id must survive a held lock and arrive in order once it is released. A read-only file must still show a known player's settings while saying why it is not kept. The not-kept text must drop the top-10 promise when scores are not kept. Switching child must not repeat the notices. A run without a voice must not change the stored voorlezen setting.